Closing the driver flag editor window is not clean. While the window is being destroyed, the summary grid's header still reports column changes, and the code that sizes the summary grid reaches back into the editor, which is already partly gone. The datasets behind the grids are also released too late, after the grids and the summary's texts and colours have disappeared. Closing the editor should tear everything down in order, with no access to freed objects.

Today the destructor is defaulted. In buildSummary, the fit lambda captures this and reads Dg_SumHIST each time it runs, and it is connected to the header's sectionResized and sectionCountChanged with this as the context object. When the editor is destroyed, its members and children go in an order I don't control. If the header emits while the grid is being torn down, for example because its model drops columns, the lambda can still run. Its context is this, and this is the half-destroyed editor, so the call goes through a dangling or no-longer-valid member. The datasets Qr_SumHIST, Qr_USEHIST and Tb_ENTDRVE are probably owned and freed somewhere later, after the grids they are bound to, and the summary's texts and colours belong to the window.

I will make the lambda capture only the DataGrid pointer and use the grid itself as the connection context. That way the connection dies with the grid and never touches the editor. I could try disconnecting in the destructor instead, but tying the connection's lifetime to the grid is simpler and covers every teardown path. In an explicit destructor body I delete the three datasets first, while the window is still whole, so the grids unbind cleanly. I still need to check that nothing else deletes these datasets, because that would free them twice. A test should open and close the editor, with and without summary columns, and confirm that nothing accesses freed memory, for instance under a sanitizer.